The same float-to-bits memcpy idiom is copied across several places: the command writer's number cache, the float digit formatting, the turning cache and the shared cloud tails. Only some copies carry the 32-bit size check. Every place that tells floats apart bit for bit should share one definition that always carries that check, so they cannot drift apart.

In CommandWriter::num and CommandWriter::numberTo, the bits of a float are read by memcpy into a zeroed std::uint32_t. Only num has the static_assert that float is 32 bits. The same pattern appears elsewhere in several forms. SharedTails has a static bitsOf, and the turning code has a local bitsOf that returns unsigned rather than std::uint32_t. The digit routines copy the bytes inline. The keys built from these bits rely on exact bit identity: a signed zero and each NaN count as separate values. I want one inline helper, placed with the number utilities and carrying the static_assert, and every copy should call it. Keeping the helper on SharedTails would not work, because number formatting and geometry would then depend on a cache class.

The cache lookup here stays the same: setOf and findRecent still receive the same bits. The other duplicates go, and each caller that now uses the helper needs that header included. Tests should pin down that 0.0f and -0.0f produce distinct cache entries, and that a NaN is still written correctly.